Working on large photographs feels slow, and most of the time goes to memory, not pixel work. Dragging a brightness or colour slider, reloading, or opening another picture of the same size each time asks for fresh picture-sized memory. Every page of that memory must be touched for the first time, which is about 120 ms for 12 megapixels under Wine. An adjustment on a copy also reads and writes the whole picture twice, and making the screen bitmap allocates again each time. Repeated work on pictures of one size should reuse memory and pass over the pixels once, with unchanged results.

Today a Picture holds its pixels in a plain unique_ptr<uint8_t[]>. Picture::Allocate resets it and calls new[] for width times height times four bytes. When a picture goes away, its block goes back to the heap. The next picture of the same size gets a fresh block whose pages the system has to fault in on first touch. That first touch is the cost I want to avoid. A slider step that copies the original and adjusts it pays it on every step. So do the rebuild of the screen bitmap and the reload of a photograph from the same camera.

The first part of the fix is in the allocator. I want a small cache of released blocks, indexed by exact size. Only large blocks go into it: the implementation frees anything under 4 MB at once, and it keeps at most two blocks, dropping the oldest. Picture::px becomes a PixelBlock, which is a unique_ptr with a deleter that remembers the byte count, because the deleter needs the size to put the block back under it. NewPixelBlock takes a kept block of that exact size if there is one, and otherwise calls new (std::nothrow). Allocate already accepts uninitialised memory, so reused contents do no harm. A spin lock on an atomic_flag is enough, since each locked section only shuffles a couple of pointers. KeptPixelBlocks and ReleaseKeptPixelBlocks let tests and callers see the cache and empty it. Blocks are kept until released, so some memory stays held on purpose.

The second part is at the CxImage level. Copying the source and then calling Light or Colorize makes two full passes. Doing the job in place is cheaper, so I add RestoreFrom, which keeps memory of the same size. It copies the pixels, size, alpha state and format, and clears the selection and the error text. I also add overloads Light(..., from) and Colorize(..., from) that shape this picture like the source with ShapeLike. These then copy and adjust in 64 KB pieces, a cache-sized chunk at a time. Every adjustment works on each pixel independently, so doing it piece by piece gives the same bytes as copying everything and then adjusting. That holds only without a selection, which is why the overloads drop it. The existing Light and Colorize keep their behaviour and now call LightPixels and ColorizePixels with a null source.

Edge cases follow from that. If from is this same picture, I must not shape the picture from itself. Instead I delete the selection, clear the error and adjust in place. An empty source leaves the picture empty and returns false. If the sizes differ, ShapeLike has to allocate anyway, which is fine.

For display, I add CopyToBitmap, which writes into an existing 32-bit DIB section of the picture's size, the kind MakeBitmap produces. This saves another large allocation. It returns false for any other bitmap or for an empty picture, and the caller then makes a new bitmap. The window code needs a look to use it when it takes a reference. Also, the rubber-band redraw can skip clearing the canvas to white when an opaque reference covers it. Memory files will get a similar spare buffer for encoding.

Tests should check several things. A released large block comes back for the same size and not for a different one. The cache never holds more than two blocks, and small blocks are never kept. ReleaseKeptPixelBlocks empties it. Light and Colorize from a source, piece by piece, give the same bytes as RestoreFrom followed by the plain call, including for sizes that are not multiples of the piece and across the SIMD paths. The aliasing case and the empty-source case also need tests, and CopyToBitmap must match MakeBitmap.